Several page test fixtures each keep their own copies of the same small helpers for driving a page as a user would: clicking, typing, choosing a combo item, reading a field, checking a box's state or visibility, and reading the name a cancelled save proposes. The names and signatures drift between files, for example ClickOn vs Click and Text vs Field. The page tests should share one consistent set of these helpers so new tests read alike and the duplication goes away.

Today the shared base fixture only offers IO-page shortcuts such as IoShown and IoText, which act on tab.m_dialog3. Each derived fixture then redefines the generic ones with its own naming. The QL5P2363 fixture has ClickOn, Type, Choose, Field, Checked, Shown and ProposedName, taking a ConfigurationPage&. FirstSeriesPagesTest has Type, Click, Text, Checked, Shown and ProposedSaveName, taking a Dialog&. A third fixture has static Click, Checked, Shown and Field, and a member ProposedName. All three save-name helpers cancel the next save dialog, click kSave and return the last SaveDialogsShown() defaultName. I'll lift one version of each into the base as static functions taking const Dialog&. That accepts every page type, and the third fixture's const-correct form already works that way. ProposedName stays a member because it needs ClickTab.

The callers then need renaming: ClickOn becomes Click, Text becomes Field, ProposedSaveName becomes ProposedName. Fixture-specific helpers stay where they are, since they differ: TypeAndLeave, Leave and Show. TypeAndLeave in the QL5P2363 fixture calls Type, so it should now resolve to the base version. This is a pure refactor, so the existing tests passing unchanged in behaviour is what pins it down.